The project window has several rough edges. Pressing Delete with the collapsed project root selected wipes every page, URL and locator at once, without asking. Undo brings the removed nodes back but not the selection, current item or expansion the user had when making the step, so restored pages are hard to find. The list header's sort arrow does not follow the sort column or order. The default "Notepad" editor assumes Windows, and an editor or viewer that cannot start fails silently. Each of these should behave as a user expects, with tests that pin it down.

Today the window tests check selection through QTreeWidgetItem::isSelected. I want the model's selection to decide what the tree shows as marked, rather than Qt's own item selection. Keeping the two in step would be hard when one click selects a whole collapsed subtree. The assertions should therefore go through a CProjectTree helper, isMarked, that reports the tree's own marking. Where the tests only meant "this item is shown selected" (the root on open, a clicked page, the restored item after undo), they switch to that helper. Where they check the current item, they keep using currentItem.

The removal case matters most. A collapsed, selected root stands for everything below it, so Delete on it empties the project. Before removing, I want to ask, and the question should count what goes. For the fixture that is "This removes everything from the project: 3 pages, 1 URL and 1 cross-reference locator." The test expects singular and plural forms matching these counts, so the wording has to be built from them. If the answer is no, nothing is removed, and no undo step should exist. A yes clears all files, URLs and locators. Removing one page out of several must not ask anything. Only a removal that leaves nothing should raise the question, and the test checks that the count of questions stays put.

For undo, each step should carry the display state from the moment the step was made: expanded containers, the marked nodes and the current node. Restoring by node pointer won't do, because undo rebuilds the nodes. I plan to record them as label paths, such as "External URLs" then "http://u1/", and resolve those paths again on the rebuilt tree. A path that no longer resolves is skipped, and the root becomes current. The window test is deliberately awkward. It selects b.htm, collapses and re-expands, deletes, then runs Collapse All before undoing. Undo must still show b.htm alone as selected and current, with the root not marked and the local files expanded. Redo must bring back the state from before the undo: everything collapsed and the root current. Snapshotting the tree once when undo starts would not pass this, so each direction needs its own recorded state.

The list header needs its sort indicator kept in step with sortBy. ColumnTargetUrl is the section at first. After sorting by ColumnIndexEntry it shows ascending, and a second sortBy on that column shows descending. I'll set the indicator wherever the sort changes, not only when the header is clicked, because the test drives the sort through sortBy directly.

For launching, the profile's "Editor" value "Notepad" is the old default and means nothing off Windows. I'll read it as "use the desktop's opener", which the fake shell logs as "document " plus the path. Any other value is run as a program ("sh" works in the test). When the program cannot be found, I show "The program \"no-such-editor-here\" cannot be started." and launch nothing. The launch count stays at two to prove it. I still need to check how the shell service finds an executable before launching.

In other places, the cross-reference edit should keep the renamed locator selected and current, and its undo should select the old locator again. The list should only mark records of selected holders and locators. The selection benchmark gains cases for clicking the collapsed folder, clicking a URL, Collapse All and undo, so any slowdown from the new display-state bookkeeping shows up there.